When the SDK wraps a native constraint, relation constraint or constraint solver, it hands back a plain box or component wrapper, so the constraint-specific SDK API is out of reach. Such objects should come back as their proper constraint wrapper types.

The kProbes table pairs a class id with a factory. Scene, the two placeholders, then kClassBox through MakeBox and kClassObject as the fallback each map to a wrapper. Nothing covers constraints, so a constraint probably ends up at the box or object entry and gets a generic wrapper. I add entries for kClassConstraintRelation, kClassConstraintSolver and kClassConstraint, each built with Make of the matching Ly type, and include lysdk/lyconstraint.h. They go before kClassBox. Relation and solver go before the plain constraint entry, since the table likely takes the first matching class and those two are probably kinds of constraint.

Other parts of the same work: Constraint::SetActive becomes virtual, and Constraint gets a PlugNotify override that rebuilds the connectors when it joins or leaves the main scene. A test should check that each of the three constraint classes wraps to its own type, and that an ordinary box still comes back through MakeBox.